The update code writes its "show after update" marker through an older file-writing helper. Kivo's own files should all be written the same way: replaced in one step and never written through a link or FIFO at the marker's place. The outcome should be that marking and later taking the marker still work as today.

Today `mark_show_after_update` creates the data root and writes the marker with `engine::write_file`, discarding the result. `take_show_after_update` checks the marker with `engine::metadata_readable`, removes it and returns true. The platform files header now covers Kivo's own files: reads, one-step replacement that never writes through what stands at the path, and the existence check. The engine helpers are probably being retired, so every caller moves over together. That includes this file, the portable update script writer, data location, profile migration and the shell path helpers. Here I switch the include to `platform/files.h`, use `platform::replace_file` for the marker with the default `FileAccess::Keep`, and use `platform::metadata_readable` for the check.

I keep the rest as it is. The directory-creation error is still ignored, the write result is still dropped, and removal errors are swallowed. A test should pin three things. After marking, taking returns true once and then false. Taking without a mark returns false. If a link stands where the marker goes, marking replaces the link and leaves its target unchanged.